The test helpers that launch external programs each carry their own copy of the same popen, read-until-EOF, pclose and exit-status logic: once for running the CLI under test and once for running ffmpeg or ffprobe. Tests also have no plain way to run an arbitrary shell command line, such as a pipeline, and get back both its output and its exit status. I want that ability available to tests, with the existing CLI and ffmpeg helpers keeping their current behaviour, so that further process-running tests don't add yet another copy of the loop.

Right now RunCli builds a quoted command, sends stderr to a scratch file, reads stdout through popen in 4096-byte chunks and turns the pclose result into a status (WEXITSTATUS when WIFEXITED, otherwise -1). RunTool repeats the same popen and read loop with stderr merged in, checks for a zero exit inside EXPECT_TRUE, and returns the captured text. The two loops are identical apart from how they build the command, and neither lets a test run a free-form command line and inspect the status itself.

I'll pull the popen, read and pclose sequence into one helper that takes a finished command line and returns a CliRun holding the output and status. RunCli keeps its quoting, stderr redirection and `</dev/null`, calls the helper, and then fills `err` from the scratch file and deletes it as before. RunTool appends `2>&1`, calls the helper and asserts with EXPECT_EQ on the status. That is just as strict as before: a signal-killed process now gives -1, and the failure message prints the status value. I'm also making RunTool return void. Its callers appear to use it only for its side effects, but every call site still needs checking, and any that reads the returned string has to move to the new helper. The helper does not check whether popen returned null, which matches the current code and is left as is.

The helper's comment should say plainly that it captures only stdout and the exit status, so callers know to add their own redirections. A test should show that RunCli still separates stdout from stderr and reports a non-zero exit correctly, that RunTool still fails a test when a tool exits non-zero and includes the command and output in the message, and that the new helper passes through a chosen exit code from a simple command.